Several source files, including this one and the sending-run tests, do not match what the project's code formatter produces. Running the formatter over them gives unrelated whitespace churn in any later edit. The wanted outcome is these files as the formatter lays them out, with no change in behaviour.

The code here is hand-laid-out in places where the formatter disagrees. In this file, the views_ initializer in SendQueueWindow's constructor packs the window pointer and both lambdas onto one line. The QMetaObject::invokeMethod call inside the OnFinished handler in TMailMainForm::SendQueuedBtnClick is also a single line. With a lambda before the last argument, the formatter wants a break after the opening parenthesis. The same pattern turns up in the other sending files: invokeMethod calls in MessageSend, SendingViews and the tests, and the one-line Start bodies of SendNowRun and SendQueueRun. Some wrapped test lines fit on one line under the formatter's limit and get joined. Fixing each call by hand would drift again, so I apply the formatter's output across all of them at once.

Only whitespace and line breaks move. The moved sendQueue_ capture, the Qt::QueuedConnection posting and the comment about the run still being on the stack must stay exactly as they are. A test needs nothing new. The existing sending-run tests should pass unchanged, and a formatter dry run over these files should report nothing.